The review frame's class is called WordFrame02, a numbered name that says nothing about what it does, while its sibling already has a descriptive one, FirstMemoFrame. It should carry a name that states its purpose, so code and tests read clearly. Behaviour must stay exactly the same.

This accessibility test drives the start-page due-count link and then checks that the current frame is the review frame. It does that with qobject_cast against words::WordFrame02 and includes its header. The class is being renamed to match its role. The header and source move to ReviewFrame names, and the module registration constructs the new name. So this test has to cast to words::ReviewFrame and include words/ReviewFrame.h, or it stops compiling. A new qobject_cast under the new name should also keep working, since the metadata follows the class.

Nothing about behaviour changes. The test still pins down the same path: the group opens, BarButton2 is checked, the part is ReviewPart::DueToday, and the working table holds the two expected codes. The stats-page test and the comment in the WordFrameKind enum need the same rename. A project-wide search for leftover WordFrame02 mentions, such as build lists or the place header, is worth doing.